A file or note that begins with '-' cannot be given to the CLI: an argument of "-h" or "--help" anywhere prints the help instead. The usual "--" end-of-options marker should fix that. Error messages also echo user text raw, so control characters in a bad name can move the cursor or recolour the terminal. They should be shown visibly instead.

Right now `wants_help` scans every argument for "--help" or "-h". The commands then take `args` as their operands directly. So there is no way to pass a file literally named "-h", and a "--" would itself be treated as an operand. The error paths also stream raw text into `err`: `run` prints `args[0]` for an unknown command, and the commands print `e.what()`, which probably carries the user's input. Escape sequences in that text reach the terminal as they are. I want both fixes declared in this shared header so every command uses the same rule rather than each one parsing "--" on its own.

`wants_help` stops at the first "--". `operands` drops only that first marker, so a second "--" stays as an operand. `printable` escapes control bytes, DEL and the two-byte C1 range as \xHH. It uses \n, \t and \r for those three, and doubles backslashes so the output reads unambiguously. Other UTF-8 passes through unchanged, so names with accents stay readable. The name, chord and midi commands need to switch to the new operands and wrap their messages. Tests should check that "-- -h" reaches parsing rather than help, that only one "--" is removed, and that an ESC sequence, a C1 byte pair and a backslash come out escaped while "é" does not.